A serial-line test that pushes bytes and then checks the recorded events is flaky. It expects the data to arrive as a chunk of 2 bytes followed by a chunk of 1. How the reader splits incoming bytes depends on timing, so the test sometimes fails. The test should check only the line events, which are deterministic.

The test waits until FRec.Received equals "ab!" and then calls Deliver(). After that it compares FRec.Events exactly against "empty", then the parametrised events, then "data 2" and "data 1". The total of received bytes is fixed. The way they are split into data events is not: if the reader comes round late, "a", "b" and "!" can arrive as one chunk of 3 or be split differently. So an exact list comparison couples the test to scheduling. The Received check already pins the byte content.

I considered accepting several possible chunkings, but listing every split is fragile and does not add value. Instead I build the expected list as "empty" plus events only, and filter FRec.Events with a negative-lookahead regex that drops entries starting with "data ". That needs the QRegularExpression include. The filter keeps the order of the remaining events, so line events are still checked in sequence. The Hangups == 0 check stays.